When a restore writes a file whose target does not exist yet, a visible temporary file shows up in the destination folder and can be left behind if something fails. On systems that support it (Linux), a new file should appear only under its final name. Nothing else should ever show up in the folder, and nothing should be left over afterwards.

Today CSafeFileW::Open always makes a named temporary next to the target, and Commit renames it over the target. For a target that is already gone, that temporary is pure overhead: it is briefly visible to anyone looking at the folder, and a crash leaves it behind. Where the file layer can open a file with no name in a folder, I can write there and give the file its name only at Commit. So I'm adding a separate entry point for callers that have just found the target missing, instead of changing Open. Open still has to serve replacements, which need the temporary-and-rename path. I also keep a flag in the class so Commit and Discard know the file has no name yet.

There are edge cases. If OpenUnnamed fails because the system does not support it, I fall back to Open. Any other error is thrown with the target's name. At Commit, if linking as the target hits "already exists", a file has appeared in the meantime. In that case I link under a temporary sibling, retrying on name clashes for a bounded number of attempts, and then replace the target as usual. If Close fails after the link succeeds, the new file is deleted again. Discard must clear the flag.

Callers change too. The restore helpers pick OpenForNew when not replacing, and set attributes through the open handle where they can, or by path after Commit. A test should pin down several things. No extra entry appears in the folder while writing. An abandoned file leaves nothing behind. A target created mid-write still gets replaced. Unsupported systems behave like Open.